The editor's options file stores a font name and a signed height. A negative height is a point size at 96 dpi, a positive one is a pixel height, and 0 keeps the default size. The editor should apply that font to all the text, including bold keywords. Any stored height, even the extreme int values, must give a sensible size without overflow. Saving must write back a height that reads back as the same size.

The height in the options file is a signed 32-bit value, and I want one reader and one writer to agree on what it means. I will call them FontSizeOfHeight and HeightOfFont. A negative height means points at 96 dpi, so points are three quarters of the magnitude, rounded: -13 gives 10, -1 gives 1, and -29826162 gives 22369622. A positive height is taken as pixels, and 0 gives neither, so the editor keeps its default of 10 points. The trap is the range. Negating -2147483648, or multiplying a large height by 3, overflows an int. So the arithmetic has to happen in a wider type. That gives INT_MIN as 1610612736 points and INT_MAX as 2147483647 pixels.

The writer must invert the reader. Points become -round(points*4/3), so 12 points gives -16. Pixels are stored as they are. The largest point size maps back to exactly INT_MIN. The test should cover these extremes and the rounding cases, and check that read-write-read gives the same size. The window test should check that the lexer's text style and its bold keyword style both get the family and the size.